Data clearing and database restore from the maintenance windows do not check the signed-in operator's rights. Any operator who opens those windows can empty tables or restore a backup, while other privileged actions already ask for their own right. Emptying records should be refused unless the operator holds the data-clearing right, and restoring should be refused unless they hold the restore right. The maintenance window tests have to keep exercising the real clearing and restore paths.

Rights are moving from free-form Chinese column names to a typed Right enum, with Rights::column and Rights::ofColumn mapping between the two. The session headers (AppContext, Rights, Operator, Startup) are moving to session/, and Navigator and StarterShop to shell/. DataClearing::clear is taking an Operator, so clearing can check its right at the point where the work happens, not only in the window. Restore probably gets the same treatment. For this test file, that means the Startup include moves to session/Startup.h.

TestSession's default context probably does not grant these rights, since the goods test grants nothing up front and the member test grants MemberEdit explicitly. So every test that expects clearing to work needs Right::DataClearing set on t.context.Rights before the window is built. Those are clearingEmptiesOnlyWhatIsTicked, clearingNeedsPasswordAndConfirmation and clearingIsAllOrNothing. backupAndRestoreThroughTheirDialogs needs Right::Restore. I grant only the one right each test needs, not Rights::all(), so the tests show which right unlocks which action. The password, confirmation and all-or-nothing behaviour stays as it is and should keep passing once the right is granted.

I still need to check whether the backup half of that dialog test needs a right too. I also need to confirm that leavingWritesNothing and the other window tests never reach a guarded call. A separate test with the right withheld should pin down that clearing leaves every table full and that restore changes nothing, with the refusal message shown.